The same HTML-escaping routine is copied into at least two places: the reading renderer and the sheet text code. The copies can drift apart, so pages could end up escaped differently. I want one shared escaping routine that both places use, with the output unchanged.

Right now this file has a private `escaped` inside its anonymous namespace. It replaces `&`, `<`, `>` and `"` with entities and passes every other byte through unchanged. The sheet code has a copy of this loop that differs only in its parameter name. The duplication is the problem: a fix to one copy would silently skip the other.

I'll move the loop into a public `htmlEscaped`, defined just after the anonymous namespace closes. That puts it next to the other exported functions such as `withChoices`. The other file already refers to it as `reading::htmlEscaped`, so it probably belongs in a `reading` namespace, and it needs a declaration in the shared header. That header still needs a look. I'm keeping the local `escaped` wrappers in both files, so existing call sites stay as they are. This code operates on bytes, so UTF-8 multibyte sequences pass through untouched, and single quotes are still left alone. A test should pin all four entity mappings, check that UTF-8 text such as Greek passes through unchanged, and check that an empty string gives an empty result.